When a user opens the change history of a visit in the visit editor and rolls back to an earlier state, such as the visit as it was first created, the rollback should not undo payment information that the visit has because its invoice is marked paid. Paid amount and paid date come from the invoice, and the visit still sits on that paid invoice. The editor, the stored row and the user's understanding should stay consistent: the visit should keep its invoice-derived payment, and the user should get a message explaining that the visit is on the invoice and why its payment details are kept.

The editor already supports rolling back from the changes window. The existing test HistoryRollbackShowsTheVisitAgain picks an older entry, clicks ButtonRollback, and expects the field editors and the stored visit to show the older reason. As far as I can tell, the rollback restores the whole historical document, payment fields included. That is wrong for a visit whose invoice has since been set to isPaid. The invoice status is what set Paid and PaidDate, and an old snapshot taken before the invoice existed would bring back an unpaid visit that still sits on a paid invoice.

My plan is to keep the rollback itself but, when the visit belongs to an invoice, carry the current payment fields over into the restored document and tell the user with a message that names the invoice. I will not block the rollback. The reason field and other non-payment fields should still roll back, since the user wants them back. Only the payment data is owned by the invoice. I also need to check how the editor finds the visit's invoice. For now I would only protect payment on a paid invoice, and I should look at whether unpaid invoices need the same handling. The message text should begin "Käynti on laskulla %1, joten sen maksutiedot" with the invoice ID, so the test can match on that prefix. The session header also has to be available to the test, because the test reaches TSession through the form.

The test builds a client and a visit that shows the reason and payment fields, with payment 4000. It then creates an invoice through the session and marks it paid on 5 March 2026. After that it edits the reason, rolls back to the last row (the visit as created), and checks four things: the reason returns to "Ensin", the last UI message starts with the expected prefix, the frame's visit still has Paid of 4000, and the stored row keeps Paid 4000 with the invoice's paid date.